Closing the main window while a calibration run is driving the bench can leave the source on and the outputs live. Closing the program should first end any running procedure, so that the source is off and the outputs are at 0 before the window goes.

Right now TFormMain::closeEvent goes straight to the unsaved-calibrations question through calib::MayClose. It never looks at a ProcedureRunner that may still be mid-point with the source energised. So the window can close under a live run, and nothing guarantees the runner's end-of-run path, which turns the source off, ever happens. I want the close to find every running runner among the form's children and cancel it. It should then ignore this close event and take the close up again once the runner signals finished, through a queued connection. I don't try to cancel and block in place, because the runner's safe-off sequence needs the event loop. A per-runner "closeWhenDone" property stops a second close attempt from stacking duplicate connections. Once the runners are done, the existing MayClose question still applies unchanged.

The safety test already parametrises how a run ends and then checks that the bench is safe. I add a "closed" case. It drives the run to "Канал 5: точка 2" with the source on, then asserts that m_form->close() returns false because the source is not off yet. After that, the shared end-of-run checks should confirm that the source is off and the outputs are at zero.